The `report` subcommand of the console tool no longer builds. The code base is being reorganised. The general utilities, the database access layer and the reusable grid code move into their own modules. The nested `ctl`, `data`, `reports` and `grid` namespaces fold into plain `jov`. The reports library also stops supplying a built-in "designed" quote layout and a default page.

The command has to compile and behave as before. Without `--view`, it should still print with the quote grid's designed columns. The PDF page should stay the console tool's usual landscape letter.

Today the report command's source includes the clock, day-number, error and INI helpers from the application's utility folder. It takes the connection from the data layer and the layout store from the grid folder. It lives in `jov::ctl` and qualifies everything with `reports::`, `data::` and `grid::`. Without `--view`, `readLayout` sets the layout to `reports::ReportGridLayout::designed()`. With `--view`, it creates the quote columns, restores them from the INI's "Layouts" section and converts them with `fromGrid` and `headerHeightOf`. The page comes from `reports::defaultReportPage()`.

Every one of those references is moving under this reorganisation. The helpers go to a base module, the connection and dataset go to a db module, and the layout store goes to a generic grid module. The namespaces collapse into `jov`, so the old qualifiers name nothing. The bench and the report tests get the same treatment: new include paths, dropped qualifiers, and no `using namespace jov::reports`. The file's own namespace has to become `jov` as well. The anonymous namespace still keeps `readFlag`, `readLayout` and the registration local.

The real content is losing `designed()`. The reports library should not know the quote grid's columns, or it would depend on the application's grid definitions. I could add a similar helper somewhere else. However, `readLayout` already builds `QuoteGridColumns::create()` for the `--view` path. So I create the columns once at the top and use them in both branches.
- When `--view` is absent, the unmodified columns go through the same `fromGrid(columns, headerHeightOf(columns))` call.
- When `--view` is present, the restore mutates those columns first, then the same conversion runs.

The bench does the same at its call site. The window test supplies its own small hand-built layout. Whether `designed()` produced exactly what `fromGrid` yields for fresh quote columns still needs a look. If it differed, for example in header height, the default PDF would shift slightly.

For the page, I default-construct `ReportPage`. I add a comment saying the console asks no printer and the page is landscape letter. That relies on the page's default values meaning landscape letter, which I should confirm in the page type. I also need to check that nothing else still calls the old default-page function.

Edge cases stay as they were:
- An unreadable `--view` file, or one without a layout, is still a usage error with the path in the message.
- A negative or non-numeric `--days-back` is still rejected.
- The "no entries found" exit path is unchanged.

I'm also rewrapping a few long lines to the narrower width the rest of the reorganised code uses. That is purely cosmetic.

Tests should pin down a few things. A run without `--view` must still produce a PDF whose columns and header match the quote grid's own layout. A run with a saved view must honour it, and a bad view file must still give the usage error. The output page should be landscape letter. The existing report-run tests, with their qualifiers stripped, should pass unchanged.